defaultMark is documented as doing only one thing: when no member of the group holds the mark, it marks the first member and sets the others to No. It is meant to behave like Utils::setDefaultX. In practice it also strips every mark after the first when several are marked, so callers lose data they never asked to touch. I want defaultMark to leave a group with any existing marks exactly as it is. The *AndDefault operations (oneX2AndDefault, oneX4AndDefault, oneXAndDefault) must keep their current behaviour: keep the first mark, then fill a default when nothing is marked.

Right now applyGroup takes only a withDefault flag. Its loop always resolves conflicts: once it has found one marked member, every later marked member is set to No through setXNo. After the loop it returns if withDefault is false, if something was marked, or if the group is empty. Otherwise it applies the default. keepFirstMark passes false and defaultMark passes true, so both paths run the keep-first pass. That is why defaultMark drops extra marks, even though its documented contract describes only what it does when no member holds the mark.

I could special-case defaultMark, for example by checking for any mark before calling applyGroup. But the *AndDefault operations currently delegate to defaultMark and do depend on the keep-first pass. A clean fix separates the two concerns. I'll give applyGroup a second flag, keepFirst, that guards only the setXNo call. The loop still sets marked to true for every marked member, so the default step still sees correctly whether anything was marked. keepFirstMark becomes (true, false) and defaultMark becomes (false, true). A new keepFirstMarkOrDefault uses (true, true). oneX2AndDefault, oneX4AndDefault and oneXAndDefault switch to that new function, so their behaviour stays what it is today. The varargs setOptionGroupSelection calls applyGroup directly and needs the explicit (true, false) to keep its keep-first behaviour. The oneX helpers go through keepFirstMark and are unaffected. The header declaration of applyGroup and the comments also change: I'll document keepFirstMark's rule, spell out the "otherwise changes nothing" part of defaultMark, and describe the combined function. Any other callers of applyGroup elsewhere in the project still need a look, since the signature changes.

Edge cases: an empty group still returns early. Duplicates and invalid ids are filtered by uniqueValid, or by the seen set in the varargs path, before the group reaches applyGroup. With keepFirst false, a group containing several marks must come through untouched, and the early return on marked must still skip the default.

Tests should cover these cases:
- defaultMark on a group with two marked members leaves both marked.
- defaultMark on an unmarked group marks the first and sets the rest to No.
- oneX2AndDefault and oneXAndDefault with multiple marks keep only the first.
- oneX2AndDefault and oneXAndDefault with no marks apply the default.
- keepFirstMark on an unmarked group leaves it alone.
- setOptionGroupSelection still collapses multiple marks to the first.